Several places in the barcode code each split a string of pixels or modules into run lengths by hand, and each does it its own way. I want one shared way to get run lengths, so every symbology and the line scanner measure runs identically and the copies go away.

Today the two-of-five code has a private RunLengths that takes a count and an optional start. The EAN-style misfit code has RunLengthsOf, which lengthens a run in place as it goes. The line scanner has three loops built on find_first_not_of: one for the median run length, one for the internal gap check, and one for the widest space. They all compute the same thing. I'll move the two-of-five version into the shared header next to TakeRuns, with count defaulting to SIZE_MAX and first defaulting to 0, so a bare call gives every run. That means including cstdint for SIZE_MAX, and cstddef and vector as well.

The callers then change. The median works on size_t and casts to int only at the end. The gap loop tracks a running end offset so it still knows where each run starts. The widest-space loop depends on the sampled line starting dark, so its spaces are the odd-indexed runs; that assumption needs a comment. For tests, I'd pin down an empty input (no runs), a first offset past the end, count limiting the output, and a single long run.